When a guest verb such as "get" stops at the replace question on a terminal and waits for y/n/a/c, pressing Ctrl-C or sending SIGTERM does not end the wait. The question keeps blocking on standard input, and an answer typed after the signal can still replace files. The signal should cancel the question right away, so that nothing is replaced. The verb should then end the way any other interruption does: an "interrupted" or "terminated" message and the 128-plus-signal exit status. Users expect Ctrl-C at a prompt to mean "stop", not "keep waiting for my answer".

Today RunGuestSession keeps three separate locals: bFailed, bSkipped and nInterruptedBy. It passes pointers to the first two into TTerminalWindow. Only the signal watcher's callback in RunGuestSession sets nInterruptedBy, and that callback acts by cancelling the engine when a copy is in progress. But the replace question in TTerminalWindow::Ask reads with std::getline on std::cin, which does not return for a signal. So a signal at the prompt neither wakes the read nor stops a later answer from taking effect. The window needs to record the signal itself, which means it must reach the same interruption state that the exit code is built from.

Passing a third pointer would work, but the pointer pair already lives in a comment explaining that it outlives the window. A single TVerbResult struct, held by reference in the window and owned by RunGuestSession, keeps the three outcomes together and makes the lifetime rule one statement. RunGuestSession then checks result.nInterruptedBy, result.bFailed and result.bSkipped in the same order as before, so the exit codes don't change. On the window side, Ask calls a ReadAnswer that waits on STDIN_FILENO through TSignalWatcher::WaitForInput. If a signal comes, it prints a newline, stores the signal in m_result.nInterruptedBy and returns false, which Ask turns into kCancel. Raw ::read replaces std::cin, so the window keeps its own buffer of typed text that has not yet been taken as an answer. It also retries on EINTR and treats end of input as a cancel.

A test should run "get" on a pseudo-terminal and wait until the "with a folder? [y]es" question is on screen. It then sends SIGINT, and in a second run SIGTERM. Next it types an answer once the terminal has shown something, or after a timeout, and checks two things: the local item is left untouched, and the exit status reflects the signal.